Edit > Copy (Selection and Page) in the main window works on any child window whose table is named "Grid1". It has nothing to do with report viewers as such, it ignores their page box and keys, and the toolbar's "copy" does not track whether there is anything to copy. Copying should belong to the report viewer. The menu items and the toolbar button should act on the active viewer, and they should be enabled only while a viewer is the active window. Right now the command looks available where it does nothing, and copy behaviour depends on a widget's object name rather than on what the window is.

Today MainWindow::activeGrid searches the active MDI subwindow for a QTableWidget named "Grid1". copySelection computes the bounding block of the selected ranges, or uses the current cell when nothing is selected, and copyPage copies every cell below the header. Both write tab- and newline-joined text to the clipboard through gridClipText. So any window with a "Grid1" table gets copy support, while report viewers get it only through that name. printPreview separately casts the active subwindow's widget to ReportViewerWindow.

I want one helper, activeViewer, that returns the active subwindow's widget cast to ReportViewerWindow. printPreview and both copy slots will use it. The copy logic moves into the viewer, with the clip-text helper in its own shared unit so the viewer can build the text. That keeps the selection and page rules next to the grid that owns them. Enabling the Edit > Copy menu and its actions should follow the active subwindow. They should be disabled at start, when another kind of window takes focus, and when the active viewer closes. That part probably needs a hook on subWindowActivated and on viewer close, which I still need to check.

The main-window test currently builds a bare QTableWidget named "Grid1" and exercises copy through it. After the move that scenario no longer applies, so the test shrinks to the Insert-key/INS panel check and loses its QClipboard include. Copy coverage moves to the viewer tests. Those should pin three things. First, the copy menu, its two items and the toolbar "copy" always agree on enabled state. Second, that state follows viewer activation, including a plain "other" window. Third, a Summary report with no rows is an edge case that still behaves sensibly.